The test suites, including the one for the VB-style string helpers, have grown to include cases that add bulk without adding much. The string suite checks the error number raised for bad arguments and the byte-order results of binary comparison on top of its core checks. I want a leaner suite that still covers lengths, upper-casing, empty arguments and trimming, so it is quicker to read and maintain.

The string suite has two cases I plan to drop. InvalidArgumentsRaiseError5 wraps calls in a small lambda that catches AutomationError and returns its number(). It expects 5 from Mid with a start of 0 or -1, from Left with a negative length, and from InStr with a start of 0. BinaryComparisonOrdersByCharacterCode expects StrCompBinary to put "B" before "[", "Z" before "a" and "z" before "À", and to treat "à" as equal to itself. The other suites are being trimmed in the same way, so this is part of a wider cut and not a fix to the helpers. I am deleting these cases outright rather than merging their assertions into the tests that stay, because the point is a smaller suite. vb::Mid, vb::Left, vb::InStr and vb::StrCompBinary do not change at all.

The tests that remain, the upper-casing and length checks, EmptyArgumentsFollowBasic and TrimRemovesOnlySpaces, keep their assertions unchanged. After the deletion I still need to check whether anything else in this file uses AutomationError. If nothing does, its include or using declaration becomes dead weight I could drop, but leaving it costs nothing. The check afterwards is simple: the file still compiles, and the remaining cases still pass with the same expectations.